Work posted to the message loop from a background thread has no reliable way to run on the loop's own thread. On the Qt backend nothing wakes the loop to pick such work up. Handed-over work should run on the loop thread promptly, on both the Qt and headless backends.

On the Qt backend, QtLoop only wakes through its single-shot precise QTimer, which fires OnWake for timers and delayed tasks. A queue fed from another thread gives that timer no signal. So work handed over through PostFromAnyThread can sit unnoticed until some unrelated event happens to run the loop. The headless loop can simply drain the cross-thread queue at the top of TakeMessage. Qt's event loop is driven by Qt, so it needs an explicit nudge. Poking wake_ from a foreign thread is not an option, because QTimer must be started on its own thread. Instead I register a waker in the constructor that queues a call to TakeCrossThreadTasks on the QCoreApplication instance. A queued invokeMethod is allowed from any thread and lands on the application's thread, which should be the loop thread.

Edge cases follow from that. There may be no application instance yet or anymore, so the waker checks for null and does nothing in that case. The destructor clears the waker so a dead loop is never called. A conformance test should post from a second thread, run the loop for a while, and check that every task ran on the loop's thread on both backends.